The recorded cash rest of the cancel routine lingers from an earlier receipt. Settling a later receipt can then credit a cash rest it never paid, or miss one. Opening a receipt should forget any earlier rest, so each receipt's cash comes only from its own cancellation.

Today TReceiptWire::NewReceipt clears only OwnClientBlock and UnknownClientBlock when an open may have run. CashRest is cleared only when the cancel routine starts, so it carries the last run's amount across receipts. That stale value is why the settler needs a heuristic. It reads C.CashRest() and compares it with the cash the day's totals show beyond the booked payments and the program's cash, to decide whether a same-sized rest was paid again. KeepBookedPayments returns that beyond amount for this purpose. If I reset CashRest in NewReceipt too, a rest is always a new value for the current receipt. TakeRoutineCash then suffices, and the guesswork can go.

Because of this I also have to do several things. Drop KeepBookedPayments' return value and BookedPayments' CashBeyond. Make the public CashRest() private, behind TakeRoutineCash. Have the fake driver's StartBon zero CashRest like ClientBlocks. Update the struct comment, since the rest now belongs to the opened receipt. A test should check that CashRest reads 0 right after a receipt opens, before any payment or cancellation.